When a field evaluation throws while plan_grid is filling its grid in parallel, the whole program dies. An exception that escapes a std::thread calls std::terminate, so a single bad point (for example, a field computation that rejects its input) kills the process instead of reporting an error. The caller should get the exception from plan_grid like any other error, and every worker thread should finish cleanly first.

Right now plan_grid spawns up to eight std::thread workers plus the calling thread, and all of them run the same work lambda. Each one pulls row indices from the atomic next, fills a row with either NaN (when inside() is true), electric_field().max, or from_gauss of magnetic_field().max, and then calls row_done() while holding the mutex. Nothing catches an exception inside that lambda. In a spawned thread, an exception that escapes goes straight to std::terminate. In the calling thread it would unwind through the vector of threads while they are still joinable, which also terminates. So any throw from the field evaluators, from inside, or from row_done aborts the program.

My plan is to wrap the body of work in a try/catch(...). The handler stores the first exception in a std::exception_ptr, guarded by the existing mutex, and sets next to xs.size() so the other workers stop taking new rows. Rows already in progress still finish. After all threads are joined, plan_grid rethrows the stored exception. I capture it with exception_ptr instead of letting the caller's own work() throw directly, because the joins must run no matter which thread failed. row_done stays under the lock and is called only for rows that completed. A test should make an evaluator throw on some row and check two things: plan_grid rethrows that same exception type, and the process does not terminate. A good case is a throw raised on a worker thread rather than the caller.